The code refers to AwbTertiRecord through a one-letter alias, A, and to OrderRecord through O. At a glance it is unclear what `&A::localitateExp` points into, especially where several record types are in play. I want these aliases renamed to readable names, Awb and Order, and used the same way in every file that has them: the Fan Courier third-party pickup form, the record field tables, pickup preparation and the tests. Behaviour must not change.

In the form, each LocalitySide stores member pointers for its locality and county, chosen from `&A::localitateExp`/`&A::localitateDest` and `&A::judetExp`/`&A::judetDest`. Later it compares `side.localitate` with `&A::localitateExp` to tell whether it is the sender side. That comparison picks the panel in m_awbPanels for sizing the verification line, and it sets the sender flag passed to localitySendAnywayQuestion. Renaming the alias is textual only. The member pointers point to the same AwbTertiRecord fields, so these equality checks behave exactly as before. I am keeping the member-pointer approach as it is rather than adding an explicit sender flag to LocalitySide, because that would be a behaviour-level change.

I still need to find where this file gets `A` from, whether that is a using-declaration at its top or something it includes, and rename it at that source. Otherwise `Awb` won't resolve here. The longer name pushes the question call in localitiesConfirmed past the line limit, so I will wrap its arguments. The other files need the same mechanical rename: the field tables, fillSenderAddress and its `put` lambda, the prepare functions, and the input-validation test cases. No new tests are needed. The existing ones should build with only the alias renamed and still pass, including the locality checks for both sides and the send-anyway question.